Dialogs built from dialog templates do not expose usable accessibility information. Screen readers cannot properly describe their controls, for example names and roles. Dialogs created from templates should be accessible in the same way users of assistive technology expect, so those users can work with them.

TemplateDialog's constructor loads the template with DialogTemplate::Load, then sets window flags and the caption from m_template. After that it builds the controls. Nothing in this path registers accessibility support for the widgets it creates, so assistive technology probably gets only Qt's generic defaults. Those defaults likely miss the labels and roles the template implies. The fix is a small helper, DialogAccessible, with an Install entry point. It registers the accessibility support once, process-wide.

I call Install at the very top of the constructor, before any child widget exists. Qt queries accessibility interfaces lazily, so installing before widgets are built avoids any window where a control is already published without our support. Install runs for every dialog, so it has to be idempotent. Registering a factory twice would be wasteful or would duplicate entries. I still need to check the new helper for that guard. A test should construct two template dialogs and confirm that the accessible names and roles of their controls are correct and that the install happens only once.